The caption button, the small item buttons and the about button each draw the same pill-shaped face with a drop shadow, and each carries its own copy of that code. The drawing should live in one place, so the pill's shape and shadow stay consistent and can be tuned once.

Today captionButton, smallItem and aboutButton each build the pill rect the same way. It is inset 2 from the left and top, 4 narrower and 7 shorter than the picture, and lowered by 1.5 when the look is Down. Each then draws a black rounded shadow under it, offset by 1 when pressed and 3 otherwise. The only difference between them is the shadow alpha: 30/55 for the caption, 25/50 for the small items, and a flat 50 for about. I'll declare a helper next to roundButton in the shared header. It takes the painter, the picture size, the look and the alpha, draws the shadow, and returns the pill so each caller keeps its own gradient and radius. Passing the alpha in, rather than deriving it from the look inside the helper, keeps the three differing schemes intact.

The helper leaves the pen as NoPen, as the inlined code did, so callers that relied on that still behave the same. A test should compare the rendered images before and after for every look of all three buttons.